The iCalendar tests check more than their names promise. The export round-trip test also asserts the holiday checkbox's starting state. The import-through-the-page test also asserts the open dialog's filter and call list. Its data-row label and the comment about the lunar date sit where they do not help a reader. A failure in one of these side checks breaks a test that is about something else. I want each test to pin down only what it is named for, with clear row labels, while covering the same behaviour as before.

Today exportReadBack first asserts that "ChkHoliday" starts unchecked, and only then sets it from the data row. When the row turns lunar conversion off, it clears r.page.lunarToSolar, with a trailing comment noting that the page's own converter places lunar 3/3 of 2004 on 21 April. The expected events are built in a nested block: the two solar holidays when holidays is set, and inside that, the 삼짇날 row when lunar is also set. importThroughThePage, before it checks the imported day file and the messages, asserts the dialog's Filter string and that the only dialog call was "ShowOpen".

These are side assertions. The checkbox default and the dialog's filter and call sequence are properties of the page's setup and of the open dialog, not of the export read-back or of the imported content. They probably belong in tests of their own, and I still need to check that such tests exist before I drop these lines. The other test files getting the same pruning points the same way: fold overlapping cases together and keep each test to one concern.

In the export test I keep the row set and the expected events the same and only reshape them. The lunar remark moves to the data row "holidays, lunar dates converted", because that row is where 21 April matters. The third row gets the label "holidays, no lunar date: left out", which names the outcome (the lunar holiday is missing) instead of the setting. I flatten the nested expected-rows block into two separate conditions, holidays alone and holidays && lunar. This reads more directly and gives the same list in the same order. The "days only" row still expects no holiday events. Setting the checkbox from the data row stays in place, so the test still works even though it no longer checks the default.

What the tests should still pin down: the exported events read back in order. The solar holidays carry FREQ=YEARLY, including the 2/29 entry placed in 2008. The impossible 2/31 entry never appears. The lunar holiday shows up only when a converter is present. For import, the day file's content and the truncated-VEVENT message keep their exact text.